Plain decimal output of large doubles is wrong in its digits. For example, 1e23 prints as 99999999999999991611392 when it should print as 100000000000000000000000. Past about 2^53, output should give the shortest round-tripping digits padded with zeros, not the exact binary integer, so that the text matches what users wrote and what the other layouts show.

Today append_plain_decimal handles every finite value with std::to_chars in fixed format and no precision, into a 400-byte buffer. For fractions and small integers that gives the shortest exact text. Once the magnitude reaches 2^53, doubles are spaced more than one apart, and fixed notation prints the exact integer of the binary value. That value carries spurious trailing digits: 1e23 becomes 99999999999999991611392, though 9007199254740993.0 is not such a case, since it reads as 9007199254740992 and prints that way. The debug layout already shows "1e23", so the two layouts disagree.

My fix is to branch at fabs(v) >= 0x1p53. Above that point I take shortest_digits(v) and place those digits with positional, padding zeros. Below it, to_chars fixed stays as it is, since every integer there is representable. Tests should pin 1e23, a negative 1.2345678901234567e30, 9007199254740993.0 (which reads as 9007199254740992), 1e300, and the largest double as 17976931348623157 followed by 292 zeros.